The block allocator currently reaches into the core singleton to tell the search handler when a block is freed. This ties the events layer to the core. The allocator should notify whoever is interested without knowing about DvrCore, so the dependency can be removed.

Right now releaseMemory calls core() and then c->search.onBlockReleased(data) before it frees the block. That forces the allocator's implementation file to include core/dvr_core.h, which makes a low-level component depend on the top-level core. The call has to keep happening while the block still exists, because otherwise the address could already belong to a newer result. I'll add a small abstract listener interface in this header. It has a protected non-virtual destructor, so nobody deletes through it. There is a single setter that stores the listener in an atomic pointer with release ordering, and releaseMemory loads it with acquire. SearchHandler then implements the interface.

I chose one listener over a list because only the search handler cares. An atomic pointer keeps the free path lock-free. Passing null removes the listener. I still need to check that the core installs the handler at startup and clears it before the handler is destroyed. A test should confirm that the listener sees the data pointer before the block is freed, and that nothing is called once the listener is cleared.